The score editor ignores the mouse. Notes can only be reached with the keyboard and zoom buttons, so selecting a run, moving to a note in another part or fixing a pitch all take many keystrokes. Clicking a note should make its part current and put the cursor there. Dragging or Shift-clicking should select for the Edit menu, and dragging a note head should change its pitch as one undoable step. Double-click should play, and right-click should open a menu. Ctrl+wheel, Ctrl+- and Ctrl+0 should scale the whole score and be remembered. Hovering a note should show its pitch, length and place.

Today the surface has no pointer handling of its own. The window's eventFilter catches wheel events over the surface and passes them to a scroll bar, the horizontal one when Shift is held. Layout, cursor following and vertical following all size themselves from the surface widget's pixel size. That works only while one widget pixel equals one score pixel. Once the score can be scaled, the widget size and the score size stop matching.

So there are two needs: a scale and a pointer. For the scale, the surface gets a factor set from a percent that the window clamps and applies from settings, plus a score size that is the widget size divided by that factor. relayoutScore, followCursor, followPartVertically and zoomWidth must then read the score size, not the widget size. The check is direct: at 110% the score size has to be the widget size over 1.1, rounded up in each dimension, and at 100% it has to equal the widget size again.

For the pointer, I will put clicks, drags, double-clicks, the context menu, hover and the wheel in one object that the window builds beside the surface, instead of growing eventFilter further. The wheel branch leaves eventFilter, because Ctrl+wheel now zooms and the plain scrolling probably has to move over to the new handler so it keeps working. Hit testing should use the same engraved layout that draws the notes, LayOutPart with the window's quarter width, staff distance and scroll, and map pointer positions back through the scale. My test helper finds a head the same way: the middle of the engraved head, offset by PartTop, times the surface scale. Tests then follow the layout instead of hard-coded pixels.

Several edge cases need fixing in behaviour. A click lands on the cursor before the note, switches the current part, previews the clicked pitch, and updates the caption to show the position. After that, typing inserts at that spot. Shift-click extends from the existing cursor, and the selection it makes is the same one the Edit menu's transforms act on. In a head drag, seven pixels up is two semitones. With Alt, a drag of 42 pixels down moves a whole octave. Each drag must be one undo step, so two undos go back through both drags, and the song must be marked dirty. Double-click moves the cursor and starts playback, and Stop ends it. The context menu first moves the cursor. It reuses the existing Cut, Copy, Paste, Delete, Up and Tie actions and adds a play-from-here item. Ctrl+- and Ctrl+0 must be taken for zoom and never reach note entry, so the note count stays the same. Hover text in tick mode reads like "F4  4  01:4:00" and clears when the pointer moves off a head.

The tests in this file should cover each of those: current part and cursor on click, a drag across eight quarters that selects all eight so Delete empties the part, Shift-click followed by Up, pitch drag with its undo steps, double-click playback, the menu contents, wheel and key zoom with a click still hitting the right note at 110%, and hover text. For drags I will send four intermediate moves, so the handler sees real motion and not a jump. Scaled surfaces and rounding are where I expect mistakes, which is why the zoomed click test matters.

Outside this file, the window needs an accessor for the mouse handler, the context menu it shows and the hover text. I also want benchmarks for a click and for one pitch-drag step on a large song, since each drag step changes the song and redraws the whole surface.